When I click a replay in the list and its details cannot be fetched, the detail pane just goes blank with no explanation, so it looks like the program broke or the replay has no data. A response that arrives but is empty is not treated as a failure at all, and gets handed to the parser as if it were a real page. Either way, melee or DotA, I want the pane cleared and a short message telling me the details could not be fetched. A second click on the same row should still retry.

Today ListView1_ItemClick fetches the detail page through m_pages->FetchPage and checks only outcome.ok(). On failure it calls ClearReplayDetail, resets LastItemIndex to 0 so that a repeat click retries, and returns silently. A page that comes back ok but empty slips past that check and reaches the melee or DotA display code, which parses nothing and fills the pane with blanks. Either way the user sees an empty pane and no reason for it.

I will treat an empty page the same as a failed fetch in the click handler, and route both through one private helper. It empties the pane and shows the message "未能取得该录像的详细信息！" through m_platform.dialogs->MsgBox, so the dialog stays testable. LastItemIndex is still zeroed before the message, so a second click on the same row fetches again once the site is back. The early return for a click on the row already shown stays, and I will expand its comment: a second click on the shown row must not take the play button away from a replay found on disk.

The clearing and filling code in Form1 addresses a long list of controls directly: Text2 to Text10, the Picture and Label slots, and WebBrowser1 and WebBrowser2. Rather than grow that further, I am moving the pane into a DetailPane object that Form1 owns as m_details, with a Details() accessor. ShowMeleeReplayDetail then keeps only its SiteMode check and passes ParseMeleeDetail's result and Text13's text to m_details->showMelee. ClearReplayDetail goes away in favour of m_details->clear(). Whatever clear() does has to keep what ClearReplayDetail did: hide Label17 always, and blank WebBrowser2 only in DotA mode. The include switches from the web pane header to the detail pane header.

The DotA side has to say the same thing. The header comment will state that ShowDotaReplayDetail treats an empty page as a detail that could not be fetched, so that function probably needs to show the same message. Its test now expects the map-missing message followed by the new one, and all fields empty. I also need to make sure a single failed DotA click produces exactly one message, not one from the click handler and one from ShowDotaReplayDetail. The click handler's order of checks is what decides this, so it needs a look. Separately, the map address is being split into the form Text9 shows, with only blanks escaped, and the form actually fetched. So Form1 gains MapFetchUrl, which returns m_details->mapFetchUrl(), and the download code probably needs to use it instead of reading Text9.

Edge cases: the failure must never leave the previous replay's details under the newly clicked row, which is why clearing comes first. Clearing must also empty the emblems, since the test checks that Picture5's pixmap is null. Because LastItemIndex resets on failure, clicking the same failing row twice shows the message twice, which is the intended retry behaviour.

The tests should cover both a 500 error page and an empty 200 response, for melee and for DotA. After each failure the fields and emblems should be blank and exactly the expected messages recorded. For melee, clicking row 6 and then row 2 gives two messages. After the override is cleared, clicking row 2 again shows its map. For DotA, each failed click on row 3 gives exactly one message.